The OpenAI embeddings client and the Chroma cloud client each carry their own copy of the same base-URL resolution and the same error-body length limit. Each copy can drift from the other. I want one shared implementation that both clients use, with unchanged behaviour for callers.

Today the OpenAI embeddings source and the cloud client source each have an anonymous-namespace `base_url_from` and a `kMaxErrorBodyBytes` of 300. Both helpers pick the URL in the same order: the given value if it is non-empty, else the named environment variable if it is set and non-empty, else a default. Both then strip trailing slashes. The only differences are the env name and the fallback, `OPENAI_BASE_URL_ENV`/`DEFAULT_OPENAI_BASE_URL` versus `CHROMA_URL_ENV`/`DEFAULT_CHROMA_URL`. So I lift one function into the shared remote_error unit and pass the env name and fallback as parameters. That unit already hosts `_shorten` and `_scrub`, so a shared error-body limit belongs there as well.

The function takes the optional by const reference rather than by value, so callers stop moving into it. Both constructors switch to it. The two sources drop their env.h include, and remote_error picks it up. The header needs <optional>. I keep the `while` loop so that several trailing slashes are all removed, and a URL made only of slashes ends up empty, as before. Tests should cover the precedence order, an empty env var falling back to the default, and trailing-slash stripping.